The spreadsheet batch work can read a user's CSV or TSV file, but it cannot hand the file back with results in it. Users want the same file returned with one extra column: a header cell in the first row and a generated value after every other record. Everything else must come back byte for byte, with the same encoding and the same line ends, so that Excel opens it the way it opened the original. The writer also needs fuzz coverage so that malformed input never crashes it.

Today the fuzz target only exercises the reader. It checks that records arrive in order inside the file, that every record of a well-formed file has the header's width, and that the records' bytes put back together with their line ends are the file. The final check is guarded by `!reader.error()`, so a file the reader refuses is never checked for rejoining. Now that an appending writer is coming, the fuzzer should drive it as well, because that is where arbitrary bytes go next.

I'll make an error return early, keep the rejoin check, and then append a column whose value is each record's first cell. That is a cheap value function that always exists, since a record has at least one cell. The header text is non-ASCII ("説明HTML"), so the cp932 path gets exercised. I count records on the first pass. After appending, the writer must not report an error, because the reader already accepted this input. Reading the output back must not error either, it must give the same number of records, and every record must have the first record's width. Checking width rather than exact contents is deliberate. Padding shorter records and quoting values are the writer's job, and uniform width is the property that means the new column lines up as one column.

Byte preservation, encoding and line ends are better checked in the unit test over real Excel files, with expected cell values. Reusing `r` for the second reader is fine. The writer probably depends on `cellsInFile` to know how much padding each record needs, which means the reader must set it on every record.